JPEG-compressed TIFF blocks are slow. Each strip or tile goes through the JPEG decoder's full path: every coefficient is stored, then 256 x 256 tiles are reconstructed. Files that keep their tables in JPEGTables also have those tables joined in front of every block and re-parsed each time. Large tiled pyramids are therefore slow to paint. Common blocks, meaning a single sequential scan, should decode faster and without re-reading shared tables. The pixels must stay the same. Damaged blocks must still fail with the same error code at the block's offset, and good blocks around them must still decode.

Today tiff_jpeg_block takes a stream that already has its JPEGTables joined in front. It reads the quick header, checks that the frame fits the block and the layout fits the probe's jpeg_layout_bytes, and then decodes every scan into full coefficient planes. After that it checks the quant tables, sets the colour transform from Photometric, and reconstructs JPEG_TILE tiles into RGBA. This costs the coefficient storage plus a second pass for every block, even when the block is one baseline scan that could be decoded straight through. When a file has JPEGTables, the caller also builds a joined copy for each block, and the tables are parsed again every time.

My plan is to use the sequential decoder for that common case. It decodes a batch of MCUs at a time straight to RGBA. Its samples go into the region past JPEG_FIXED_BYTES that the probe sized for coefficients, and its scratch goes into the tile workspace. The path must never widen what we accept. So the direct helper repeats the full path's checks first: frame_fits, check_full_sampling, the width × height bound per component, and jpeg_working_layout against jpeg_layout_bytes. It also checks the sequential sizes against both budgets. If any check fails, it returns false and the full path runs and reports the refusal. If the sequential decode itself fails partway, we also fall back to the full path. The full path produces the same pixels for a good stream and the proper CodecError for a bad one, so the sequential decoder never has to map its own failures to the full path's codes. Some rows may have been written to `out` before the failure, but the full path rewrites them all. The Photometric colour choice becomes a small set_color helper so that both paths set jfif and adobe_transform the same way.

I am not adding a second fault-reporting path. An alternative is to teach the sequential decoder to report exact errors, but the two paths would then drift apart, and the damaged-strip cases would need matching error codes and positions. Falling back is simpler and keeps the error semantics in one place.

For files with JPEGTables, tiff_jpeg_direct parses the tables once into the JPEG record in scratch, then begins an abbreviated scan on the bare chunk. To know whose tables the record holds, TiffDocument gets a jpeg_tables word set to TIFF_TABLES_HELD | tables_pos. The high bit keeps an offset of zero distinct from "nothing held". The word is cleared before the tables are parsed, so a failed parse leaves nothing stale. The function returns false with no error, and the caller then joins the block to its tables and calls tiff_jpeg_block as before. tiff_jpeg_block rewrites the record when it reads the quick header, so it must clear jpeg_tables on entry. Otherwise a later direct call would trust tables that are no longer there. Levels with different tables_pos also invalidate each other through the same comparison. Only the colour fields change per block, so the held tables stay valid across direct calls. Whether a block can redefine tables in its own abbreviated stream is the sequential begin function's concern, and I still need to check how it handles that.

The caller in the block loop needs to try tiff_jpeg_direct first when the image has JPEGTables, and the header needs the new declaration and the new field.

Tests should pin down damaged strips: one cut short, one with a restart marker placed in the data, one with a broken code. Each must fail with the code that the full path's decode_scans gives on the stream alone, at the strip's offset, both with and without split JPEGTables. Good strips beside them must still decode to the same pixels. I will also time the large tiled BigTIFF and check the first-frame cost.